Exact trimming of damaged MP3s currently claims a play length that decoders do not honour. A file cut off inside its last frame, or one with junk bytes or a short frame inside the kept audio, gets an exact tag whose sample count disagrees with what ffmpeg or mpg123 actually play. The exact output should either match what both decoders play or fall back to a plain trim with a stated reason.

Today ExactRangeOf sets range.last to the larger of kept.last and range.first, with no regard to whether the final frame is complete. ExactFallbackReason only rejects mixed sample rates, free-format frames and an empty kept range. So a frame whose framelen differs from its estimatedlen can sit inside the counted audio. When that frame is the file's last one and is incomplete (framelen below estimatedlen), one decoder plays it as part of a frame and another plays nothing, so no sample count can be right for both. I will drop that frame from the exact range when range.last equals frames.Count and at least one frame is kept. Inside the audio the situation is different. Junk between frames, zeros inside a frame, or a frame cut short all make decoders skip or resync in their own ways. Dropping those frames would leave a hole in the middle of the audio, so the honest answer is to fall back.

In ExactFallbackReason I will walk records from range.copyFirst up to range.last. The first mismatch gets reported as "the kept audio is damaged at byte" plus framepos + min(framelen, estimatedlen). The loop starts at copyFirst rather than first, probably because copied priming frames end up in the output too. A test should write damaged variants of a fixture with cuts 7/3 and 0/0. The truncated tail must still be exact, and its playSamples must match both ffmpeg and mpg123. Junk, zeros and a short early frame must fall back with a non-empty reason.